The helper that picks an upstream's probe target treats an IPv6 first hop as probeable, but the service only ever probes IPv4 literal first hops. The two should agree: IPv4 literals get probed, and IPv6, named or empty chains get no probe target. This keeps the helper from describing behaviour the service does not have.

Today `literal_probe_target` returns hop 0's endpoint for any IP literal, IPv4 or IPv6, and its header says so. The service's `new_runtime` does not call it. It checks hop 0 itself with `make_address_v4` on the host and sets a probe target only when that parses. Its comment explains why: an IPv6 host is stored without brackets, so "{host}:{port}" never reads as a socket address. So the helper and the service disagree on IPv6. The test pins the helper's IPv6-probing behaviour, which nothing in the service uses.

I'll make the helper accept only IPv4 literals. I'll update the header comment to say that IPv6 upstreams keep their health state unprobed. Then `new_runtime` can call the helper instead of repeating the check. The other option, probing IPv6 in the service, would change live health behaviour, and that is outside this task. The test should reject both "::1" and "[::1]", alongside names and the empty chain, and still accept 127.0.0.1 with its port and timeout.